Pages and sheet contents are built before they are placed in the application window. While being built they measure the size class from their own unshown window, which is 640 pixels wide by default. Views built this way get a size class that does not match the real window, for example tablet inside a phone-width or desktop-width window. They should get the class of the window they will open in.

Today getDeviceSize(const QWidget *) takes context->window() and classifies its width. A widget that is not yet parented is its own window, so a page made by the router's route builder, a spare made ahead with makeSpare, or a sheet's content made before placement is measured at its default width, 640 pixels. Views call TesselTheme::of while they are built, so that wrong class is also recorded as the process-wide deviceSize. I could make every caller pass a parent, but there are several ways a widget gets made unplaced. So I'll add TesselTheme::setHostWindow and have FFRouter register itself in its constructor. When a context's window is not visible and a host exists, I'll measure the host's window instead.

I'll hold the host in a QPointer, so a destroyed router falls back to the widget's own window. A shown window of its own must still be measured by itself, which the visibility check keeps. With no context, the primary screen is still used. Tests should cover navigation, prepared spares and free-standing content across window widths, and a separately shown window.